When the plugin editor is open and no text field has the keyboard focus, a key press sent to it should go back to the host, not be swallowed. A host relies on that answer to handle its own shortcuts and transport keys. It should also hold when no editor is open at all. Such keys must not change any parameter.

This is a test for editorKeyDown and editorKeyUp on the plugin instance. The instance should return false, meaning "not consumed", in two cases: before openEditor is called, and after the panel shows but nothing holds the focus. I use two kinds of key. One is a plain letter, given by character. The other is an up arrow with shift, given by virtual key and modifier. An arrow is the likeliest key to be quietly taken as a value nudge, so it needs its own check. Both are checked on key-down and key-up.

Returning false is not enough on its own. A handler could still act on the key and only report that it did not. So I take a snapshot with allParameters before the keys sent to the open editor, let the editor idle for a while so any deferred work runs, and then require the parameters to be unchanged. The same shows check the neighbouring tests use proves the panel is really up first.

The heap measure elsewhere now counts mapped blocks as well as the heap itself. That change is separate from this test.